Masking a long text in one pass is slower than it should be, most of all for byte text that contains many bytes at or above 128. For each such byte the pass works out from scratch whether it is an anchor, and the scan over a run tests each character twice. Checking found texts against the fixed parts of the mask searches strings, and writing the result copies the core one character at a time. I want the hot loops faster, especially for byte strings, while the masked output stays exactly the same for every pattern, form and text.

Today `OnePassMasking` caches answers only for ASCII. The constructor fills `anchors_` by calling `is_anchor` for code points below 128 and copies `left_characters_` and `right_characters_` from `part_characters`. Then `anchor`, `in_left` and `in_right` test `c < 128` and look in those sets. Above that they fall back: `anchor` calls `is_anchor(p_, c, cls_)` on every visit, and the other two return true. For byte text with many high bytes, every such byte in the scan pays for a full `is_anchor` call. The run loop in the hashing pass also calls `anchor` and then `in_right` for each character, so it does two lookups and two range tests.

I want to replace the three sets with one table of 256 bytes that holds bit flags: anchor, left and right. The constructor fills it by calling `is_anchor` once for every value below 256. It sets the left and right bits from `parts.left` and `parts.right` for ASCII, and always sets them for 128 to 255. That matches the present rule that non-ASCII is taken as possible, so the results do not change. The lookups become `c < kinds_.size()` followed by a mask test. Values of 256 and up, which only wider `Char` types can produce, still go to `is_anchor` or return true as before. Because the table covers every byte value, the compiler can probably drop the range test for byte text. I prefer this to widening the `AsciiSet`s, because one table answers all three questions with one load. A new `in_occurrence` helper tests the anchor and right bits together, and the run loop uses it in place of the pair of calls.

The counting of `anchor_count_` and `single_anchor_` has to stay limited to ASCII, as the field comment says. The table now sees 128 to 255 too, so I guard that bookkeeping with the same ASCII test. Otherwise a high-byte anchor would change which single anchor is chosen and alter whatever fast path relies on it.

Two smaller costs are worth fixing as well. For each found text, the b1 and b2 check runs `std::string_view::find` over the parts of the middle before the first star and after the last star. I build two `AsciiSet`s once, where the star positions are computed, and the `holds` lambda then checks set membership. It keeps its `c < 128` guard, so non-ASCII text characters still never match. The middle's characters go into the sets through `unsigned char`, and I still need to check that `AsciiSet::add` tolerates values of 128 and up if the middle holds such bytes. Before, those bytes could never match, and that must stay true. In `write`, I convert the core of the middle to `std::basic_string<Char>` once and `append` it per cut, instead of casting and pushing each character.

The table costs 256 `is_anchor` calls at construction where there were 128. That is a fixed cost, paid once per masking, and it is small next to a scan over a long text.

Tests should compare output before and after on byte texts that mix ASCII with bytes from 128 to 255. They should include classes under which some high bytes are anchors, with a single ASCII anchor present and with none. They should also cover wide `Char` types with code points above 255, so the fallback paths get exercised. Finally, they should use masks whose middle has stars, so that `ends_in_b1_` and `starts_in_b2_` are hit with both ASCII and non-ASCII edge characters, and multi-character cores, so the appended core is checked.